The broker publishing setup dialog has several rough edges. After a connection test, editing host, port, TLS, files, user, password or client id still leaves the old answer on screen, so it describes settings no longer shown. A refused connection and a broker that does not speak TLS get no clear words of their own. Pressing OK drops the largest-message size from the settings file, which the form never shows. Form errors say only "Invalid data entry" where the operator needs to know why. Each case should keep or explain the operator's settings plainly.

Today read_form fills a t_publish_settings from the controls only. The file's max_message_size has no control, so it is never copied into s. Probably the struct's default is what gets written back on OK, and a hand-set value such as 2048 is lost. The simplest fix that fits the dialog is to remember the value when show_settings runs, in a member that starts at PUBLISH_DEFAULT_MAX_MESSAGE, and put it back into s in read_form. The Sparkplug settings the dialog also hides are probably kept some other way, which I will check. A member is enough here. A test should load a file with max_message_size = 2048, click OK, and find 2048 still in the file.

The result label x_lbl_pub_test_result keeps whatever the last test said. I will connect textChanged on every line edit the test uses (host, the three TLS files, user, password, client id), valueChanged on the port spin box and toggled on the TLS check box to one slot, forget_test_result, which clears the label. A test in progress must keep its progress line, so the slot does nothing while tester.joinable(). I still need to check whether the thread is joined once its answer arrives. If it is not, joinable stays true and clearing would stop working after the first test. show_settings also fires these signals, which only clears an empty or stale label and does no harm. The topic prefix and backlog days play no part in a test, so they stay unconnected.

probe_result_text needs cases for probe_outcome_t::refused and not_tls, with MSG_PUBLISH_REFUSED naming the broker and MSG_PUBLISH_NOT_TLS naming the broker and the detail. Both messages have to exist in the text pack. Whatever those outcomes show today, probably some generic wording, is not what an operator can act on.

For form errors I keep the refuse lambda for numbered messages but build it on a refuse_with that takes ready text. That lets the unreadable-file case say MSG_FILE_NOT_READABLE with the file's name filled in, instead of MSG_SOURCE_FILE_MISSING, which was borrowed from the chart setup. field_message therefore has to accept a QString rather than a message number, and other callers of it need a look. The bad host form gets MSG_PUBLISH_HOST_FORM, a password without a user gets MSG_PUBLISH_PASSWORD_USER, and a wildcard or "$" prefix gets MSG_PUBLISH_TOPIC_CHARS. An empty host while publishing is on keeps MSG_INVALID_ENTRY, since there the field name says enough.

Separately, the static set_file_picker hook and its test_file_picker global go. pick_file calls QFileDialog::getOpenFileName directly, and the header no longer needs <functional>. The tests will answer the real dialog, probably through the shared file_dialog_answers helper, so their cleanup stops resetting the picker. The draw setup dialog drops its file and colour pickers the same way, so the hook idea leaves the code as a whole.

The tests should pin down several things. The invalid-entry rows should check the reason text in the box as well as the caption: the host-alone wording, no "mqtt://", no "+" or "#", no leading "$", and a password needing a user. The max message size should survive OK. The test answer should be cleared after an edit and kept while a test runs. The two new probe outcomes should each produce their own wording.